The command-line tool can trace the drawing operations of the graph's redraw after a load. It cannot do the same for the zoom window, so the magnified view cannot be checked or compared headlessly. Users need to ask the trace command for the zoom window at each of its factors (3, 5 and 10), optionally centred on a chosen point. It should print every drawing operation in order and reject a bad or missing factor or a malformed centre as a usage error.

Today `trace` only dispatches `graph`. The usage text already says "trace needs graph, zoom, hist or print", but any other subcommand gets "is not available". The zoom window draws through its own target in the headless UI, `app.ui.Zoom.ops`, so the work is to load the file the same way `traceGraph` does and then drive the zoom the way a click would. I call `G_zoom_Click` with the index that matches the factor (0, 1, 2 for 3, 5, 10) and not a zoom routine that takes the factor directly, so the trace follows the real click path. For `--center X,Y` I move the frame first with `Sub_Sub1`. I clear the recorded ops just before the click so that only the zoom redraw is printed.

The argument rules need care. `--factor` must parse as an integer and be exactly 3, 5 or 10. A missing factor or a missing file is a usage error with status 2. `--center` needs a comma and two floats that `strtof` takes in full, and an empty Y after the comma has to be rejected too, because `strtof` of an empty string leaves `end` on the terminator and would otherwise pass. The usage text gains a line for the new form.

The test saves six medal values with `feed`. It checks that at factor 5 the output starts with `cls`, has a fixed total op count (grid, start point, then lines), and has exact coordinates for the start `pset` and the first and last lines. A second run at factor 10 centred at 2000,3000 should contain the `pset` shifted by the frame offset. Status 2 is pinned for factor 4, for no factor, and for a centre with no comma.